Today a piece-work record is saved by the workstation itself. The client works out the price, runs the duplicate check, locks and rewrites the day cells, and sends raw insert, update and delete statements against the records table. Because of this, every role that may save also holds broad write rights on the table. The desktop dialog and the shop-floor page each have to get the price, the day-off factor and the shift factor right on their own. The goal is to let the server own saving, deleting and accepting a record. The server should price the record itself, and the client should send only what the person typed, so that the rules live in one place and the roles can do exactly what their windows do.

At present the header gives the caller the parts of a save to put together. duplicateStatement builds the count query. recordStatement turns a ShiftRecordEntry, which carries an already computed price and an item, into an insert or update. saveRecord then runs the month lock, the duplicate check, the statement and the rewrite of the ShiftCell cells in one client-side transaction, and it also deals with a record moved by another workstation through `left` and changedId. deleteRecord takes the listed cell and locks both cells. Accepting a record has no entry point at all, so whoever accepts has to update the ok column directly.

The underlying problem is that all of this logic sits on the client, so the database has to allow raw writes to smena for any role that saves. The price comes from whichever client wrote the row, which means a foreman with insert rights can store any cena. The role tests now express what is wanted instead: a foreman may add a record but not change one, the warehouse may accept one, and nobody writes a timesheet row directly. Those rules can only hold if the writes pass through server functions.

I am replacing the client transaction with one call per action. saveShiftRecord calls the server save function and gets back a SaveResult holding the outcome, the server's message, the stored price and the record's id. deleteRecord needs only the id now, since the server knows which cell the record stood in. setAccepted is new and takes true for "ok" and false for "no". I considered keeping saveRecord and only tightening grants, but the day-cell rewrite and the duplicate check would then still need table rights on the client. Handling the moved-record case on the server also removes the need to pass in `left` and changedId, because the server reads the record under its own lock.

The entry struct loses its price and item fields. The item follows from the operation. The copy and change case, where the dialog keeps the record's own price while the operation stays, becomes priceOf, the id whose price stands, or 0 for none. The day-off flag becomes an optional bool. When it is set, it carries the work window's "Выходной" as the person left it. When it is empty, the server uses its production calendar. The include of core/DayCell.h goes away because ShiftCell no longer appears here. duplicateStatement and recordStatement go too.

Elsewhere, the shop-floor price preview no longer needs the calendar and should ask the server for its day-off and piece_price, so that the preview matches what the save stores. The concurrency test has to switch to saveShiftRecord and log in as a foreman. The dialogs have to read their duplicate and deleted-meanwhile wording from the result message. A closed month, a deleted worker or operation, or a forbidden role now throws with the server's message, and nothing is written in those cases.

The tests should cover several points. Four stations saving the same record concurrently must still yield one record and one monthly row per month. The server's price must equal the lowest norm price, doubled on a day off, ×1.2 in shift 3 and ×1.5 in overtime, rounded to 4 decimals with halves going to the even digit. A copy must keep the copied price while its operation stays. Finally, each role should be able to call exactly the save, delete and accept functions that its windows use, and no others.